Once the installed-app scan has been shut down, a late pass of its background thread can still ask the main thread for iTunes IDs or update info. That starts a fresh network request nobody will observe or clean up. After shutdown, no new requests should begin.

Today shutdown() runs on the main thread. It detaches whichever ItunesIDRequestHandler and UpdateInfoRequestHandler are in flight, observation included, and nulls m_IDhandler and m_updateHandler. But requestItunesIDs and requestUpdateInfo have no check for this. If the scan's thread hands one of these calls to the main thread after shutdown, perhaps from a call already queued, a new handler is built from the service URL and started. It then sits outside the cleanup that shutdown just did.

I'll keep a main-thread-only boolean in InstalledAppScan, set it at the top of shutdown(), and have both request methods return early when it's set. All of these methods already call ns::checkMainThread, so a plain bool needs no locking. Stopping the background thread itself would be the more invasive fix and still leaves already-queued calls to handle. The header comment on shutdown() should say that later requests are not started. A test should call shutdown() and then each request method, and check that no handler gets created.